The test sources are not formatted consistently. Many lines run past the project's column limit, for example long EXPECT_EQ calls, the interpreter.perform call in ChosenVariables, and the formatResult expectations. Some other lines are wrapped by hand even though they would fit on one line. Brace placement, trailing-comment spacing and include grouping also vary from file to file. Every test file should match what the project's formatter produces, so a format check passes and later diffs show only real edits. Test behaviour must not change.

The results-text tests are mostly tidy, but they were formatted by hand and the result is uneven. In ChosenVariables, the perform call that builds the variables, including the cp1251 name and the 64-byte name, sits on one overlong line. In the same test, the ASSERT_EQ on variableNames is wrapped even though it fits. The "editor: comment lines" case splits its expected text onto a second line for no reason, while the cases next to it stay on one line. The three short formatResult checks in FormatResult each overflow, but the fourth one is already wrapped. The MessageLines expectation is indented to the EXPECT_EQ parenthesis, which pushes its string pieces far to the right.

None of this is a bug. The cost is in maintenance: every later edit to these files risks a diff full of whitespace noise, and a format check in CI would fail. The sibling test files have the same problem. Some put the fixture header first with a blank line after it. Some write `struct TCase {` on one line. Some align trailing comments with runs of spaces.

I'd rather run the formatter over the test tree than reflow these lines by hand. Hand fixes drift again, and they would not settle the other files' include order or brace style in the same pass. The formatter puts the project headers in one sorted group, so "tests/app/Mainwindowfixture.h" moves after the "app/..." headers. It puts struct braces on their own line and shrinks the space before a trailing comment to one, or to what lines it up with a comment on the next line. In this file it only rewraps lines. Where a call's arguments do not fit, it breaks after the open parenthesis, so the ASSERT_TRUE around the perform call and the MessageLines EXPECT_EQ start their arguments on the next line. It lays the long-name table entry out with one initializer element per line.

The part I have to watch is that no value changes. String literals must stay byte for byte the same. The MessageLines error text is already two adjacent literals joined by the compiler, and it has to stay split at exactly the same point. The "\xC0\xC1" escapes and the Cyrillic text passed to utf8() must come through untouched. In the ChosenVariables messages-pane expectation, the `+` chain only moves its line break. The order of the pieces stays the same, so the concatenated text does too. In another file, the long writeIni literal cannot be broken, so the formatter probably just moves it onto its own line, still past the limit. That is acceptable.

Two side effects need a look. First, once the fixture header is no longer first in its file, nothing checks that it compiles on its own. I should make sure Mainwindowfixture.h and Isolatedsettings.h include everything they use, rather than leaning on headers that now come before them. Second, `struct stat info {};` becomes a brace-per-line form that looks strange but compiles the same way. The Filetyperegistry include also ends up after a blank line that follows the Fileextension header, which looks like the formatter treating that header as the file's main one. That seems fine, but I'll confirm it builds.

No new test is needed, because the behaviour is unchanged. What has to hold is that the full suite builds and passes exactly as before, including every table case in AllVariablesByDestination and ChosenVariables. A formatter dry run over the tests that errors on any change should then report nothing, which keeps the files from drifting again.